Some test sources list their project includes out of order, and a few data rows run past the column limit. As a result, running the project's formatter produces changes. The tests should match the formatter's output so that formatting checks pass and future diffs stay clean of whitespace noise.

In this test file the project includes are listed as shell/DocTemplate.h, then app/MainFrame.h, then RecordingMessageBoxes.h. That is not alphabetical, so the formatter's include sorting flags it. The "help-all" and "version" newRow lines in the command-line data function also sit on single long lines. The "bad option" row already wraps its last column onto a continuation line aligned under the stream operators. Rather than hand-tune these lines, I'll let the formatter's output be the reference. That means sorting the quoted includes, so RecordingMessageBoxes.h comes first, then the app/ headers, then the shell/ and ui/ headers. It also means breaking the two long rows before the final empty string, the same way the existing row is wrapped.

Another test file has the same unsorted includes. It gets the same sort, with RecordingMessageBoxes.h moved first and the shell/ headers after serial/PortMap.h. None of this changes behaviour. The test rows, expected exit codes and messages stay identical. The only check needed is that the tests still build and pass.